The image-layer tests have grown long and repeat themselves. Several checks appear in more than one test, and two near-identical read passes over a large device bitmap are written out twice. Worse, the colour-key test uses pixel values sixteen levels apart, so a key range that is one level too wide or too narrow would still pass. I want the file shorter and easier to read, with each test keeping its main point. The colour-key check should be tight enough to catch an off-by-one in the key bounds and to show that the keys' alpha is ignored.

Today the colour-key test builds a 16×16 device bitmap with red as x*16 and green as y*16, then keys red 0x20..0x40 and green 0x30. Because neighbouring pixels differ by sixteen levels, a bound that is off by one level never lands on a real pixel, and the test cannot tell. Both key colours also carry alpha 0, so the comment "the alpha of the keys does not count" is never tested. That is the one place where the test is too weak rather than too long.

To fix it I make red 0x20 + x and green 0x30 + y with blue fixed at 0x40, so each channel moves in steps of one. I then key red 0x23..0x26, green 0x34..0x34 and blue 0x40..0x40. That should leave exactly x 3..6 on row 4 undrawn. Every boundary pixel sits one level outside the range, so any off-by-one shows up. I give the high key an alpha of 0x77 and the low key 0x00. If alpha were compared, the range would no longer match the opaque source pixels and the keyed cells would be drawn. The expected colour for drawn pixels is written from the same formula, ORed with full alpha.

The rest is trimming. GraphicsOfADisposedImageDrawNowhere needs only a canvas and an indexed bitmap, and the colour-key test already has a canvas. So I fold it into the end of that test, after the graphics and attributes are released. I take a new graphics context from the canvas, dispose the canvas, and expect clear to fail with InvalidParameter and delete to succeed. The indexed bitmap must still refuse a context. Disposal of source then moves to the very end. The large-bitmap test has two passes: a full-size read into a user buffer as ARGB, and a 100×50 rectangle at 5,7 read as RGB into the layer's own buffer. I turn these into one loop over a userBuffer flag. The check reads through data.Scan0 and data.Stride after the lock, so it holds in both cases. When the layer supplies the buffer, it should overwrite the Scan0 and Stride I set beforehand.

I also drop assertions that add little. In Startup, the nonzero first token goes, since tokens differing already implies a real token. In the device bitmap test, the width and height checks and the immediate read-back of all[5] go, because GetPixel already covers those values. In the indexed test, I remove the short palette size, the palette count, the invalid lock mode 6 with a fresh lock, the double unlock, and the trailing read lock. The indexed write lock takes nullptr instead of a 3×2 rectangle that covered the whole image anyway. The second lock attempt, which still has to return WrongState, follows it.

The separate version and suppressed-thread startup test goes too. Before I remove it, I should check that refusing GdiplusVersion 2 and the hook-less suppressed thread are covered somewhere else. If they are not, I am knowingly giving up that coverage and should say so.

What must stay pinned is this. Startup tokens pair with shutdowns. Device pixels come back opaque and stay opaque through an ARGB write lock. Large bitmaps come back row-exact both whole and in part. Indexes written after the lock are applied at unlock through the new palette. And the colour key removes exactly the cells inside its inclusive range, regardless of key alpha.